When a KNXnet/IP interface sends a tunnelling request with an out-of-step sequence number, the client ignores it. Every later request is then out of step too, so the group monitor shows a bus that has gone quiet and gives no reason. The same thing happens when an interface answers with something unusable, such as a non-KNXnet/IP datagram, a damaged frame, a wrong service or another channel's frame: the user sees only a time-out. A telegram that the bus did not take (a negative confirmation) is also not shown as undelivered.

The user should get a clear message for each of these cases, in English, German and Italian.

Today the tunnel ignores any tunnelling request whose number is neither the one due nor the one before it. The header comment says exactly that: "any other ignored". After a gap, though, the server keeps counting from the number it skipped to, so every later request looks wrong too and is dropped. From the user's side the monitor just stops showing traffic. Unusable datagrams from the server are silently dropped as well, so when the connection later dies on No_Ack or Heartbeat_Lost, Closing_Problem reports a plain time-out and the real cause is hidden.

The tunnel side gets two new close reasons. Sequence_Gap carries the received and the expected number. Bad_Connect_Answer ends a connect attempt at once instead of waiting out the connect time-out. I also keep the last unusable answer as an Unusable_Answer with a kind, service, channel, size and head bytes. Closing_Problem then takes the whole Tunnel_Event plus the connection's channel, not just reason and status. A time-out that follows something unusable is blamed on that answer. I prefer ending the tunnel on a gap over resynchronising silently. Resyncing would let telegrams vanish without a trace, while ending it and saying "connect again" is honest about the loss.

This file holds the texts. I'm putting the new ones in block 1600 from 1650 on, with a comment saying what they cover. Knx_Bad_Connect_Answer and Knx_Bad_Answer each take the interface and an inner argument that describes the answer. Knx_Sequence_Gap takes the interface, the received number and the due number, in that order, because the test expects "sent tunnelling request number 2 where number 1 was due". The inner descriptions are Answer_Not_Knxnet (size plus hex head, with "..." when truncated), Answer_Damaged (service, size), Answer_Wrong_Service (service) and Answer_Wrong_Channel (service, its channel, ours). Answer_Arg fills them, so the %d positions must match the argument order it builds. Answer_Wrong_Channel's first %d is the service text, so the phrasing "%d for channel %d" reads right. The %d markers stand in for strings here, as the existing texts show.

For negative confirmations the monitor needs Service_Not_Delivered, "%d: not delivered", filled with the service name. The test expects "read: not delivered" in the display column. Telegram_Not_Delivered is the tooltip and must match the test's exact English sentence. Check_Not_Delivered is for the read check, where a read that never reached the bus means nothing is known of the address yet. It sits next to the existing Check_Answered and Check_No_Answer.

Edge cases: a wrong-channel answer needs both channel numbers, which is why the connection's channel is passed through. The failed-send override in Knx_Client::Run should only replace time-out reasons, because a gap or a bad answer explains the loss better than a send failure. I need to make sure 1650–1659 don't collide with existing ids in the block. The German and Italian texts keep the same argument order, with no reordering.

The tests pin down the following. A peer in Sequence_Gap mode produces exactly one error that starts with the gap sentence. The status shows the same text, the button returns to "Connect", and the one telegram before the gap stays in the model. The monitor model shows "read: not delivered" in dark red with the tooltip for an own unconfirmed entry, and plain "read" with no tooltip for a confirmed own entry and for another device's entry.